The teacher on the phone is a figure whose edges the build blends into the classroom scene behind her. The guard upstairs sometimes stands beneath her, though, and there her edge pixels still carry the classroom's colours, which leaves a halo over him. Where another picture may lie under such a figure at times, the edges need to stay hard so they look right over either one.

Today the backdrop record for a picture gives only the scene it stands on and its place there, left and top. The picture tool reads that scene's JPEG and mixes every partly covered edge pixel with the scene pixel under it. That is right wherever the scene always shows, but nothing says that another figure can lie beneath. So TeacherOnPhone's edge over the guard gets blended with classroom colours. I am adding a list of pictures that sit behind it at times to Backdrop. Each entry holds the picture and its rectangle in the figure's own pixels. For the guard that is 16 px right, 56 px down, 86 wide and 257 high, which is as much of him as his control shows. The tool then builds a ground image of the figure's size. The ground is opaque where the scene always lies, and it is made transparent wherever the other picture's rendering could touch. OnKeyGround keeps edges hard over any pixel of the ground that is not fully opaque.

The backdrop test should pin down that exact list: one guard entry with those four numbers. It should also check that Teacher and Cleaner have no entries behind them. A render test, at both scales, should check that each edge pixel over the guard's opaque area is either key or the figure's own opaque colour, and it should check that the two pictures really do meet.